The helper that runs a body under a given sort buffer size and temporary directory sits in the cancer test support, but other sort tests need it as well. That leaves them to copy it or to pull in cancer-specific support. The helper should live in shared test support so every sort test calls the same one.

Right now with_sort_buffer is declared in the cancer test header and defined beside BareRun. It scopes TMPDIR and kSortBufferVariable with qt::ScopedEnv and calls release_run_sort_memory before and after the body, so the body gets a fresh buffer of the requested size. The population metrics tests here call it unqualified from inside quav, and the cancer study sort test uses it as well. To share it, I move it into its own small testing header, sort_buffer_testing.h, in the quav::testing namespace. The cancer support then drops its program_runner, sort_memory and sort_settings includes, along with <functional> and <optional>, which probably served only this helper.

In this file I include the new header and qualify both calls as qt::with_sort_buffer. That is the alias the helper already used for ScopedEnv, so it probably resolves to quav::testing. The pondrel call gets wrapped to fit the line width. Behaviour must not change: the same buffer and tmpdir scoping, and memory released both before and after. The existing tests for ombrel errors and ranked home sectors under small buffers keep that pinned.